The mapping between POSIX file descriptors and PortHandle values is duplicated. The serial code has its own copy, and the test suite has another copy that is looser and drifts from it. The encoding should have one shared definition, so that production and tests cannot disagree about how a handle maps to a descriptor.

Right now this file defines HandleOf and DescriptorOf in an anonymous namespace. A handle is the descriptor plus one, so it is never 0 and never all bits set. DescriptorOf returns -1 for a zero handle and for any value whose minus-one exceeds INT_MAX. The test file has its own DescriptorOf, which casts to int and subtracts one. It has no range check, so it can quietly disagree with the real decoding on odd values. I want one definition that both places include. The encoding lives in a shared header, serial/posix_handle.h. That header needs the climits dependency, so this file no longer needs climits itself. It is better to move the existing checked version than to keep the two copies in step by hand, because sharing is what stops them drifting.

Other users of HandleOf and DescriptorOf probably exist and still need a look so they pick up the shared header. The test should pin the round trip of HandleOf and DescriptorOf for ordinary descriptors, including 0. It should also pin that a null handle and an out-of-range value decode to -1.